Building a row of a translation's function list means spelling out the start address, the name string, the function, its entries array and its entry count by hand. Test code repeats these five fields for every function it installs, and they can drift apart, for example a wrong address or a mismatched name. The goal is one short form that names a translated function once.

Today the generated table builds each TranslatedFunction row inline inside its GUEST_FN expansion, using start, #name, name, name##_entries and name##_entry_count. The guest tests install functions the same way, by hand, so the address and the name string appear twice per function. Nothing checks that 0x110500 really belongs to func_110500. I want a single macro in the header, next to GUEST_FN_DECLARE_, that takes only the function. It derives the start through guest_start_of(#fn) and pastes the entries and count names. Then the table and the tests share one definition.

Deriving the start from the name, instead of taking the start as a second argument, removes the chance of a mismatch. I need to check that guest_start_of parses names of the form func_<hex> for every entry in functions.inc. If some name doesn't fit that form, the table rows probably change value, so that needs a look. A test should pin down that the installed rows still map 0x110502 to func_110500 and that calls through 0x110600 behave as before.